The test helper that asks Wine for a Unix path gets a wrong or empty result when the Windows path holds characters outside the system code page, or when the path is long. Tests with such folder names need the right Unix path, under any locale.

Today unix_path converts the path with MultiByteToWideChar using CP_ACP into a fixed wchar_t buffer of MAX_PATH. It then hands that buffer to wine_get_unix_file_name. The test paths are GB18030 text, the same encoding the program uses. So any name that the active code page cannot decode comes out mangled. A path longer than the buffer is cut off, and the return value is never checked. The rest of the test support is moving to wide calls through a shared to_wide helper, and this function should decode the path the same way.

So I take to_wide(windows_path) into a std::wstring, which has no fixed length limit. If the result is at least MAX_PATH - 12 units long, I prefix it with "\\?\" so that it keeps its long form. That matches the threshold in the file_path helper used by the avatar tests. A test should pin down a path with non-ASCII characters and one past the threshold, and check that both resolve.